The receiver's main window gives no live view of what the receiver port and the automation link are counting. Today those counters can only be read through the metrics endpoint. An operator at the window should see them in a status area without querying metrics. It must not change start-up or shutdown for the other parts.

Program_Main builds the receiver as a list of parts in Program_Parts and starts and stops them in the order they are added. The order is service-manager notifications, the store, the receiver port, serial receive, then the automation link dispatcher, then Metrics_Part, and last the watchdog sender. Receiver_Counters and Dispatcher_Counters are created here and passed by reference. Right now only the metrics endpoint reads them, so the window has nothing to show. I mean to add a status strip part that reads the same two counter objects. I will not give it its own counters or route it through metrics. One set of figures means the window and the endpoint cannot disagree.

I put it after Metrics_Part and before the watchdog, so the watchdog still comes last. The strip starts only after the port and dispatcher exist, and it stops before they are torn down. The header-comment order needs updating to match. In headless mode there is probably no window. Whether Status_Part copes with that, through the Headless flag given to Run_Receiver or on its own, still needs a look. A test should check that the strip shows the values the port and dispatcher increment, and that adding the part leaves part order and shutdown unchanged.